The synthetic IR captures only model timing jitter, so they do not look like what a real demodulating receiver records. A receiver stretches bursts and shortens gaps, quantizes edges to its sampling step, and the remote's clock may be fast or slow. Without these effects, decoders get tested against unrealistically clean input.

Today the only rendering entry point is render(press, jitter, seed), which turns a KeyPress into a Capture with every time disturbed by up to jitter. Real receivers distort signals in ways this cannot express. The carrier detector releases late, so every burst ends some excess microseconds late and the following gap is that much shorter. Edges land on a sampling grid. The transmitter's clock can run fast or slow by a few percent. I want these distortions in one place, so I'm adding a small Receiver struct (jitter, speed, excess, step) and a render overload that takes it. Its defaults are no jitter, speed 1, no excess and step 1, which probably reduces to plain jittered output. I'm keeping the jitter-only render because existing callers use it.

I also want drawReceiver(seed) to pick a plausible receiver: excess 40–200 us, jitter up to 6%, step of 50, 67 or 100 us, and speed within 4% either way. That lets tests sweep many receivers without each one restating the ranges. Edge cases include very short gaps that excess could push to zero or below, and rounding to the step, which must not make a duration vanish. Whether the existing burst-dropping behaviour still applies needs a look. Tests should check that a default Receiver matches the old render, that burst lengths grow and gaps shrink by exactly excess, that edges fall on multiples of step, and that the decoders still recognise keys across many drawn receivers.